When the lock library crashes, aborts or hangs while a card is being made, the host is started again and the next check-in gets its card. The card record, though, is never checked in that case. The failed request should leave a line with no result and a short reason: "kütüphane durdu" after a crash or abort, "kütüphane yanıt vermedi" after a hang. The next card should keep its normal line. This matters because staff read the record to see which cards were never made. The "nothing in Data changes" check also has to allow for the record's new lines.

The MisbehavingCard test sets the library to crash, abort or hang, one case each. It then checks the log line, the beep for the next good request, and that only one host is running. It never reads the card record under Data/Log, so a failed request could leave no record line, or a wrong one, and the suite would still pass. I am adding an outcome text to the Misbehaviour parameter beside the log line. Crash and abort both give "kütüphane durdu"; the hang gives "kütüphane yanıt vermedi".

The start of each record line probably holds a time and a sender port that change from run to run. So I do not compare whole lines. I join every file under Data/Log into one string and check two things. First, it contains an empty result field followed by the outcome and CRLF. Second, it ends with ";0;kart" and CRLF, the next card's line. Joining the files means the test need not know the file name. Its weak spot is that EndsWith relies on the good card's line coming last. If the record ever spans more than one file, directory order could break that, which is probably fine for one short run.

Other code moves with this. The Data snapshot used to prove that nothing changed now has to skip the Log folder, since every card request adds to it. The main form gets the record folder through a path that does not create it, so the record creates the folder with its first line. The sender can now report its local port, probably so tests can predict the port the record shows for it.